The PGN index hides games when one game leaves a variation or a brace comment unclosed. Everything after it, including later games with their own tag pairs, gets swallowed into that one game. A tag pair that starts a line should end the open variation or comment and begin a new game. Comment text that only looks bracketed, like "[%clk …]", should stay part of the comment.

Today `Index::Add` treats `[` as the start of a tag only when `m_nDepth` is zero, so an unclosed `(` keeps every later `[White …]` inside the variation. In `State::BraceComment` nothing but `}` is looked at, so an unclosed `{` swallows the rest of the file. Legal movetext holds no tag pair, so I reset the depth when `[` opens a line in movetext. Inside a comment I can't do the same on any `[`, because clock annotations like `[%clk 0:01:00]` and plain bracketed prose appear there. I only treat a line as a new tag when it starts with `[`, then a name of letters, digits or underscores, a blank, and a quote. `[%clk` fails on the name and `[see x]` fails on the quote. A tag-like text later on the same line is not at a line's start, so it stays comment. The `[` handling moves into a shared `StartTag` so both paths end the game the same way. I also track line state in the comment and scan quickly for `}` mid-line.

The test should chain all of this. Game A has an open variation before B's tags. B has an open comment before C. D's comment wraps across a `[%clk` line and a `[see x] [White "no"]}` line and then closes, so D keeps its `1-0` and its single ply. A second case pins control characters in a tag value: a tab and DEL both come out as spaces.